The kidney segmentation's likelihood step hands the ITK volume to VTK through its own hand-wired exporter and importer, with a private helper that copies every callback by hand. The project already has a shared image bridge for this, which the isosurface code is also moving to. The segmentation should go through that bridge instead, so the ITK-to-VTK hand-off is written and checked in one place. Whatever the bridge refuses, such as an image whose voxels were never allocated, should then be refused here too. Spacing and fit results must not change.

Today `CalculoModeloVerosimilitud` checks the volume with `CompruebaVolumen`, clears `m_VerosimilitudLista`, then builds an `itk::VTKImageExport` on the volume and a `vtkImageImport`. The anonymous-namespace template `ConectaExportador` joins them by copying the twelve callbacks and the user data. After `Update` on the importer, the function reads the spacing from the importer's output for the template scaling. Later it passes that same output to `m_Verosimilitud->IntroduceImagen` before `Ejecuta`. Exporter and importer are locals, so the VTK image stays valid for the whole call, and the likelihood runs inside it.

The wiring duplicates what the shared `itk::ImageToVTKImageFilter` already does internally through `ConnectPipelines`. That bridge is where the project now puts its checks. It reports a missing input, and with this round of work it also refuses an image whose buffer pointer is null while its buffered region holds voxels: it empties its output and throws an `ExceptionObject` naming the voxel count and size. A private copy of the callback list gets none of that and can drift from the shared one.

So I replace the exporter, importer and helper with a bridge: `New`, `SetInput(volumen)`, `Update`, and keep a raw `vtkImageData *` to its output for both the spacing read and `IntroduceImagen`. I could have included `models/ConnectPipelines.h` and kept the two objects, but that still skips the bridge's checks. The new `SetExporter` is not needed here. The bridge owns its exporter, and only the isosurface code, which is handed an exporter by its caller, has to plug one in. The `ConectaExportador` template, `itkVTKImageExport.h` and `vtkImageImport.h` all go, replaced by the include of `models/itkImageToVTKImageFilter.h`.

Lifetime matters. The VTK image points into the volume's buffer without a copy, and the bridge object must outlive `Ejecuta`. A local `puente` declared before the spacing read does that, and I'll say so in the comment. Whether `m_Verosimilitud` holds on to the image after `Ejecuta` still needs a look. If it does, the situation is the same as with the old importer, since the buffer was never copied before either.

The failure path changes slightly. An update refusal now arrives as `itk::ExceptionObject` from the bridge, not from VTK later on. Callers of `CalculoModeloVerosimilitud` probably expect `SegmentationError` from `CompruebaVolumen`, so I need to check whether they catch `ExceptionObject` too or whether it should be wrapped. `m_VerosimilitudLista` is already cleared before the bridge runs, so a throw leaves the state marked not ready. `CompruebaVolumen` may well reject an unallocated volume first anyway, since it inspects grey values, but that needs checking.

Tests should confirm that the spacing handed to the template scaling and the image given to the likelihood match the volume. That means the same spacing and the output's scalar pointer equal to the volume's buffer pointer. They should also confirm that existing segmentation results are unchanged. The bridge's own tests cover the unallocated-buffer refusal and a caller-supplied exporter, so here I only need the segmentation to surface a refusal rather than crash on a bad volume.